A few lines in the free target game tests break the project's line-wrapping convention. One condition is split across two lines even though it fits within the column limit, and one `if` statement runs past the limit. The file should match the formatter's output so formatting checks pass and the code stays readable.

In the test that checks free hit distance keys, the condition combining `t.eggsThrown == 5`, the landed check on the last egg, `TargetPlayer::Ready()` and `player.Thrown() == 5` is broken onto two lines, although it fits on one within the column limit. In the gun heat test, the single-line `if` that compares `frame` against 301, 401, 461 and 621 and pushes `t.heatIndicator->heat` into `heats` runs past the limit. The other files I'm touching at the same time need the same kind of treatment: long calls split at the argument list, and short declarations joined onto one line. So this is a formatter pass with a column limit of about 100, not a logic change.

I'm re-wrapping only, so that the output matches what the formatter would produce. I'm not adding braces or renaming anything. The conditions, the frame numbers and the order of the `Input` calls all stay the same, so the tests check exactly what they checked before. I don't need a new test; what I need is for the existing tests to still build and pass, and for a formatting check to report this file as clean.